Clearing the slots at start-up also wipes the form's own printed captions, such as "お届け先". Those captions carry slot 0, which means "no datum", so they should survive the reset. Only real data slots should be emptied, and the captions should stay on the waybill form.

Today clearSlots loops from slot 0 up to LastClearedSlot and calls setSlot with an empty string for each one. The header comment says it empties every slot from 0 to 120. The trouble is that slot 0 is not a datum. A char line with 0 in its slot field is a caption that belongs to the form itself, so blanking it erases "お届け先" and similar labels. The fix is to start the loop at 1 and to update the header comment so it says slot 0 keeps its texts. I am not special-casing slot 0 inside setSlot, because clearing should simply never touch it. A related problem is that chrchange writes text into any line whose second field matches the slot, including shapes such as a line item. That gets fixed alongside, by restricting writes to char and data items.

The test inserts a slot-0 caption line as styleLines[1] and calls clearSlots. It then asserts that the line is byte-for-byte unchanged and that a real slot, 6, still reads empty.